Saving an extraction schema currently writes the row and then runs a second query to look the schema up again by project and name just to learn its id. That makes every save do two round trips and leaves a gap between the write and the read. Saving should return the id of the row it inserted or updated straight from the save itself.

Right now save_extraction_schema takes the db lock, prepares an upsert into extraction_schemas keyed on (project_id, name), and executes it with run(). It then prepares a separate SELECT id by project_id and name, binds both values again, steps it, and returns column_int(0), or fails with kNoRowsText when no row comes back. The lookup exists only because run() hands back no id. The cleaner approach is to add RETURNING id to the upsert and step that same statement. A RETURNING clause on an ON CONFLICT DO UPDATE statement yields the row in both cases: when a new row is inserted and when an existing one is updated. That removes the second prepare and the second round of binds. With the select gone, the local Connection reference is only used once, so I can call prepare on *held directly. I would keep the check that fails with kNoRowsText when step yields no row, as a defensive guard.

One thing I still need to check is that the bundled SQLite is new enough for RETURNING (3.35). Tests should confirm three things. A first save returns a fresh id. Saving again with the same project and name but a different mode or expression returns that same id and the updated fields. A different name gets a different id.